Across the Qt test suite, the timeouts passed to QTest::qWaitFor are scattered literals: 5000, 10000, 30000, 60000. A single wait runs out on a slow or loaded machine and the test fails even though the code under test is fine. Every one of these waits should take its limit from one shared, tunable place, so the suite can be slowed or lengthened as a whole instead of file by file.

In this file, two waits use bare millisecond literals, both 5000. One waits for the R.E.T.R. button's State() to reach 1 in the window-start test. The other waits for window.width() to reach each picture's windowWidth in the camera-bar docking test. Other test files use 10000, 30000 or 60000 for similar waits. None of these numbers is tied to any real expectation about how long the work takes. They are guesses, and they differ with no clear reason. Replacing each literal with a larger literal would only move the guess. What I want is one constant, test::kUntestedWaitMs, in the support header time_scale.h, which every file includes and uses for these polls. Its value and any scaling then live in one place.

In this file the work is two parts: include support/time_scale.h next to the other support headers, and swap each 5000 for test::kUntestedWaitMs. The ASSERT/EXPECT structure and the conditions being polled stay exactly as they are. A few of the other files use the unqualified name. That probably relies on a using-declaration or an enclosing namespace, which I should check. Waits that must stay short on purpose, like the paused-player QTest::qWait(150), are fixed delays and not timeouts, so they stay as they are.